The project form's task view has no way to see which tasks are due across all projects. The user has to open each project to find them. The task grids also show the priority as a bare number, and the task editor gets no priority images. The wanted outcome has three parts. A "Fällige Aufgaben" button on the list page's tool bar opens the due tasks of every project, and from there the user can jump to a project. Priority shows as an icon in the grids and in the editor.

Today BuildTodoGroups creates the task controller and the status image list, and BuildTodoGrid sets a picture column only for CALC_STATUS. FORTSCHRITT gets a progress column, and PRIORITAET is left as plain data. TodoEditor calls SetImages with the status images and nullptr for priority, so the editor has no priority icons. There is also no control to list due tasks outside the current project. I add an imgPriority member, taken from the shared TJEXProjectImages::PriorityImages(). The index is PRIORITAET: 0 low, 1 normal, 2 high. I pass it to both the grid and the editor, so all three task grids and the editor use the same icons.

For the due list I use a separate modal dialog, TfrmTodoDueDate, and create it on each click rather than keeping it as a member like the editor. The list spans all projects and should be fresh each time it opens. The dialog gets DM and both image lists. Its OnJump goes to Jumpto(projectId), so choosing a row moves the form to that project. A test should check the priority column's icons for values 0–2 and that jumping selects the right project. I still need to check how the dialog handles a priority value outside that range.